The scheme classes for the main window and its sub-panels have opaque names such as TClassMainForm_1A57300 and TClassChildGroupBox_1C46480, and those names fill the constructor, the on-screen tests, the panel helpers and the click benchmark. Nobody can tell which group box is the GOST input and which is the NX-19 result without looking it up. The classes should get readable names that say which calculation method and role each one belongs to. Every user of them should read clearly, and the behaviour should stay exactly as it is.

In the benchmark, screenOf takes the main form and, based on the method index, picks the gauge-pressure edit, the result edit and the calc button for the GOST, GERG-91 or NX-19 tab. It reaches each sub-scheme through sub<T> with a hex-suffixed group-box type. The click benchmark builds a SchemeHost of the same main-form type. The code works. The problem is that a reader has to match each hex suffix to a method, for example that 1C44DD0 is the GERG input and 179D2F0 is the NX-19 result, and a wrong match would compile silently if the fields happened to line up.

My plan is a pure rename into namespaces by method. The main form becomes app::MainWindow. The panels become gost::, gerg91:: and nx19:: with InputPanel and ResultPanel each. The about window, licence window and banner go into app as well. Namespaces let InputPanel and ResultPanel repeat across methods without prefixes. A typedef alias would leave the old names alive, so I am not using one. Field names such as GostInputPanel and GaugePressureEdit stay as they are, so the benchmark's sub<...> calls only change their template argument.

Every use has to move at the same time. That covers the MainWindow constructor and its creatorOf<...> calls, the gostPanels, gergPanels and nx19Panels helpers, the on-screen fixtures' static_casts, the runMainScheme lambdas, and the tab-order test's stopsOf. The static_casts matter most, because a mismatched pairing there is exactly what the new names should make obvious. No new test is needed. The existing on-screen and tab-order tests, plus the benchmark still building and running all three methods, should confirm nothing changed.